Uploading an empty file to the device through the replacing store currently fails. The upload itself is acknowledged, but the device only creates a file when the first data arrives, so no temporary copy exists afterwards. The size check then reports that the stored copy is gone, and the upload is treated as failed. An empty upload should succeed the same way a direct empty STOR does on this device: acknowledged, with no file produced and nothing put in place. Real errors must still be reported.

Today `StoreReplacing` STORs to `temp` and then calls `CheckHeld`, which asks for the SIZE of `temp`. It accepts a matching size, and it accepts a 500, 502 or 504 reply because that means the server has no SIZE command. Any other reply code becomes "the stored copy … is gone", and a transport error is passed through unchanged. With zero bytes sent, the device never creates `temp`, so SIZE gets an error code. We then fail and try to discard a file that does not exist.

I'll have `CheckHeld` return `Result<bool>`. It returns true when the copy holds what was sent, or when SIZE is unsupported. It returns false only when the server answers with a reply code and `sent` is 0. A transport failure with no code still stays an error, because that is not evidence that the file is missing. A mismatched size is still a failure too, including a nonzero size for a zero-byte send. Adding a plain bool out-parameter or special-casing `sent() == 0` before the check was an option. Keeping the decision in `CheckHeld` keeps the SIZE interpretation in one place. In `StoreReplacing`, a false result returns success right away. It skips `request.check` and `Replace`, because there is nothing to rename, and it leaves `request.remote` as it was, matching how the device treats a direct empty STOR. Otherwise I convert the result back into a `Status` so the existing check, interrupt and discard path stays the same. Any other callers of `CheckHeld` probably need a look for the changed return type.

Tests should cover these cases. An empty upload where SIZE returns an error code succeeds, with no rename and no delete. An empty upload where SIZE returns 0 still goes through check and Replace. A non-empty upload whose temp copy is gone still fails. A 502 reply on SIZE still counts as held. A transport error is still propagated.